The test helpers in the release test suite name their types inconsistently. The crash scenario class, its operation record, the hook recorder and the in-memory block source all use lowerCamel names, while production types like Manifest, FileOpHook and FileOp use PascalCase. I'd like every test-side type renamed to PascalCase so the suite follows one convention, the helpers read like the code they exercise, and new tests stop copying the odd style.

The crash scenario helper is a class named crashScenario. Inside it, a nested struct named operation holds a FileOp plus two paths. recordUpdateOps defines a local struct recorder that derives from FileOpHook and logs each Before call. The member blocks_ has type memoryBlocks. Every other project type this file touches is PascalCase: Manifest, FileOpHook, FileOp, Error. The lowercase helper names therefore look like variables, for example in "std::vector<operation> ops". The fix is a pure rename to CrashScenario, Operation, Recorder and MemoryBlocks. No behaviour changes. Methods such as recordUpdateOps, representativeCrashes and crashRecover keep their lowerCamel names, because the convention only concerns types. I'm renaming outright rather than adding aliases for the old names, since everything involved is test code inside the project and aliases would just keep the inconsistency alive.

The renames must be done across the suite in the same step or it won't compile. MemoryBlocks is declared in the shared test header and used by the engine and overlay fixtures. The CrashPoints fixture holds a crashScenario and calls its static crashRecover. The same pass covers rootTest, records, packReceipts, overlayRelease and fakeTool, and the local hook structs in the engine tests. I'll still grep for leftover lowercase uses, including comments. No new test is needed: a clean build plus an unchanged passing suite shows the rename kept behaviour intact.